When a query is refused at its login, because the user does not exist, the password is wrong or the account is locked, the server cannot tell that a login failed or for which user. Connections should learn this so a password guesser can be slowed down.

Right now Parser::login looks up the user, checks the password and then the lock. Any of these throws a SemanticError that leaves execute like any other refusal, so nothing records the user name. The connection reader wants to delay only the connection that made the failed attempt, and only after it has given the turn back. For that it needs a plain answer it can ask for after execute. So I keep the last failed login name on the Parser in a std::optional and expose it through a const accessor. The parser-backed QueryExecutor's failedLogin probably just forwards to it. I prefer this to matching on message text or adding a new exception type, because either of those would disturb the existing error paths.

The value is reset at the top of execute, before the error-state check. A refusal in the error state, or any later query that does not fail at its login, therefore reports nothing. In login I catch only SemanticError, store the moved name and rethrow. Disk or memory failures still do not count as failed logins. The header comment says the name is folded to lower case; I still need to confirm that login has folded it before the lookup. The reader must call failedLogin while it still holds the parser turn, because the executor is not thread-safe. Tests should check three things: a "badlogin" body produces the delay for user bob, the next ordinary query clears the value, and other clients are not held up.